The simulated Bluetooth stack answers every paired-device query at once, so a test can't reproduce a slow system call. That leaves untested the code paths where a listing is still in flight while something else happens, such as overlapping device refreshes in the service. A world description should be able to say how many paired-device queries answer immediately. Later ones should wait until the limit is raised or lifted. A waiting query on a thread with a run loop should keep that loop turning, the way a real blocking system call does.

Right now `Stack::paired_devices()` takes the mutex and returns `devices_` straight away. Nothing lets a test hold a listing in flight. I want a count of queries answered: `queries_made_` counts each query since the last reset, except those made on a thread that already has a held query, and while `queries_answered_` holds a number, any query whose turn is above it waits. Both values live under the existing `mutex_` and are cleared in `reset()`. A new `query_turns_` condition variable wakes waiters both on a change and on reset.

The hard case is a query made on a thread that is inside its run loop. Blocking on the condition variable there would freeze that thread's blocks and timers, and a real slow system call doesn't do that. So in that case I run the loop nested, with a short repeating timer that checks the turn and stops the nested run once the query is answered. This needs a way to ask whether the loop is running right now, not just whether the thread has one. That means adding a depth counter to `RunLoop::run` and a `running_here()`. A query made from inside that nested run is answered at once and not counted; a thread-local counter tracks this, since otherwise a query could block behind itself. If the nested run ends through an outside stop before the query is answered, that stop was meant for the outer run. I pass it on and answer with the list as it stands.

The world layer has to install the setting and also apply edits to it. The edit goes last, so a released query sees the edited world. Tests should pin down several things. Queries up to the limit answer and the next one waits. Raising the limit or setting it to none releases waiters, and so does a reset. A held query on a run-loop thread still runs that loop's timers and blocks.